During a lecture, the method window's cells are hard to read on a projector, because they use the disk's own text colours at normal size. Teachers want a switch on the lecture panel that makes cell text readable. Screen reader users also need status changes announced, not just drawn.

Today the lecture page's status is a plain QLabel built by the answerLabel helper. When its text changes, a screen reader gets no description change event, so status messages like the clipboard note go unheard. That helper is becoming an AnswerLabel class whose setAnswer sets the text and fires a DescriptionChanged event. So m_status here switches to AnswerLabel*, and it gets a forward declaration. The page also needs a checkbox, m_readable, with a readableToggled(bool) signal.

LessonHost is the owner of the setting. It keeps m_readable and pushes it to the grid and to every newly shown window. So the page must not keep its own truth. showReadable(bool) has to set the checkbox without emitting readableToggled again, probably by blocking signals, otherwise setReadable loops back. A test should check three things. Toggling the checkbox reaches the grid. showReadable does not emit the signal. An unchanged status text does not trigger an accessibility event.